Every start with logging on empties the log file. When a run fails and the program is restarted, which is often automatic under a service manager, the log that explains the failure is wiped. Keep the earlier run's log across a restart. Also, when the log cannot be opened, logging silently turns off. Tell the user why, so a missing log is not a mystery.

Today SetEnabled(true) opens LogFileName with "wb" and closes it again. That truncates whatever the last run wrote. If the open fails, enabled_ goes false and nothing records the reason. The class already knows how to move the file to NAME.1 when it rotates past MaxSize, so a start can reuse that naming. A non-empty earlier log becomes NAME.1, replacing an older one, and the file starts afresh. I check with stat first: a missing file, an empty one, or something that isn't a regular file, such as /dev/null, has nothing to keep and must not be renamed. If the rename fails, for example because NAME.1 is a directory, wiping the file would lose the very evidence this is for. So I open with "ab" and append this run to the earlier log instead. Each failure goes into a new fault_ string with strerror's reason, exposed through Fault(). It is cleared at every SetEnabled call, so a later start that works leaves it empty.

The form should Notify Fault() at startup so the message reaches stderr. The startup test that expected no notices for an uncreatable log has to change to expect that message. Tests should pin down four things: a non-empty log is moved to NAME.1, an empty one is not, an unmovable one is appended to with the exact fault text, and the open-failure text for a directory and for a missing folder.